When an engine pages through a result list, a follow-on page that fails is handled just like a failure on the first page. A 404 or 410 on a later page should simply end the list, keeping what was already found. Every other status should still fail the term. To make that call, callers need the numeric status carried with the HTTP error. They also need to know whether a service ever answered any request at all.

Right now THTTPClient::Get throws EHTTPError of kind Status for any code of 400 or more. The only place the code appears is inside the formatted "HTTP/1.1 %1 %2" message, so a caller would have to parse text to tell a 404 from a 503. The client's StatusCode member does hold the last code, but it is state on the client, not on the exception. I'll give EHTTPError a StatusCode field, defaulting to 0 so the other constructions stay as they are, and pass the code in when throwing for a status. The paging logic is moving out of TPeopleSearch::GetNextPage into a separate pager. It can then check Kind == Status and a code of 404 or 410, and only on a follow-on page. A 404 or 410 on the first page is still the term's failure.

I also want an Answered counter on the client, so that a service that never returned a page can be told apart from one that did. It goes up only where a body is actually returned: on the Fetch test hook, and after the body passes the MaxBodySize check. Throws, and redirects that are followed via continue, leave it alone. The tests should run both engines against cookie and self redirects, endless redirects, and the 404/410 versus 500/503/429 statuses on page 2, plus 404/410 on the first page.